Queued terminal entries carry several loosely related fields, and what an entry does is inferred from which ones happen to be set. That is hard to read and to test. Each entry should say plainly what it is, while scripts keep behaving exactly as they do now.

Today a TerminalEntry holds text, clear, delay, newline, button, speed and event. PlayFrontEntry works out the entry's meaning from those fields in a fixed order: a non-empty event broadcasts, clear waits and then empties the screen, and a non-zero speed sets typeDelay. Anything left over is typed. This order sets an implicit priority. A zero delay, a zero speed or an event with no name matches none of those checks and so shows as a blank line. The script tests also have to compare six fields per case. I'll give each entry an explicit kind and fold delay and speed into a single milliseconds value. PlayFrontEntry can then switch on the kind, and every AddX can go through one private Add helper that sets newline for every kind except Text.

The tricky part is keeping the fall-through behaviour now that it is no longer implicit. AddDelay with 0, AddSpeed with 0 and AddEvent with an empty name must queue an empty Line, and I'll leave a comment saying so. AddClear(0) still clears, because its kind and not its timing decides what it does. AddButton still creates the TerminalButton before moving the label into the entry, then sets the button on the new entry. The tag-table test should check kind, text, newline and milliseconds. It should cover cases such as "<clear> 0", an untagged line and "say <event> now", whose name is still read from column 8. I also need to check any other code that reads the old fields.